Some located IOTA-VTI time-stamp lines are not read correctly. Their glyphs can be taller than the nominal 28 frame rows, or narrower than their cells. The reader samples them on a fixed grid and misreads them. The reader should adapt to the glyph height and cell spacing found when the line is located.

In both LocateIotaTimeStamp and LocateTiviDigits, TPlatform copies only stampCharPitch and, for IOTA, stampBackgroundLevel from the locator context into StampGlyphs. GlyphContext now carries stampCharHeight and stampCellPitch, and GlyphReader uses them for IOTA time lines. It spreads its seven sample rows over the measured height and, when stampCellPitch is above 0, takes the cell pitch in place of the character pitch. Those values never reach StampGlyphs, though. The reader would keep the defaults of 28 and 0, and the new scaling would have no effect in the running program.

So both locate paths need to copy stampCharHeight and stampCellPitch next to stampCharPitch. I do it only on success. On the IOTA path, an early return for "no stamp found" keeps the previous layout. The copy must stay after that return, or a failed search would overwrite the earlier values.

The Tivi path calls LocateDigitPositions, which now resets the height to 28 and the cell pitch to 0. Copying there probably gives the fixed grid, and it also clears any values left from an earlier IOTA locate. The locator tests check these context values. Whether StampGlyphs actually receives them still needs a look.